The download list has a seventh column headed "B" that nothing ever fills, and when a download fails the user is never told why. Later commands on a row, such as opening its file, also guess where the file lives from the row's name. The column should say why a row failed. Each row should remember the exact path its transfer reserved or wrote, so that actions on the file reach the right one.

Today the DownloadColumn namespace ends with B at index 6, and DownloadListHeaders returns "B" for it. No code ever writes to that column. A row holds its cells, key and tag, so nothing records where its file actually went. Any command that touches the file has to rebuild the path from the name and folder. That can point at the wrong file when a transfer picked a different name, for instance because another transfer had reserved the same one. I'll reuse column 6 as Reason, aliased to B so existing indices stay valid, and rename the header to "原因". The header test and the column-width test comment need updating. The file path should not be a visible column, and it has to move with the row through sorting and removal. So I'll add HiddenValue/SetHiddenValue slots to KeyedListModel's Row, numbered from 0. Setting an empty value past the end is a no-op.

The row helpers are RowFilePath/SetRowFilePath and RowFailureReason/SetRowFailureReason. I'm adding them so that callers never touch the raw indices. RowFilePath returns "" before any transfer has reserved a path. Callers that open or delete files probably still need switching over to RowFilePath. Tests should pin down that the hidden path stays with its row after sorting and removal. They should also check that an invalid position or a negative slot returns empty, and that the reason shows in column 6.